Each language's test helpers carry their own copies of the same small utilities. These include extracting a file through the driver with validation, finding the byte offset of a needle, describing a reference, and listing references by role. The Go, Python, Ruby and PHP tests each repeat or borrow these from one another, and the Ruby and PHP tests even reach into the JVM fixture for them. I want one shared set of front-end test helpers that every language's tests use. That way a fix or a new field in the description only has to be made once, and language tests stop depending on each other's fixtures.

Today the Go test header defines its own `extract`, which calls `extract_file_with_bindings(Language::Go, ...)`, expects success and falls back to empty `FileFacts`. It also defines `offset_of`, `describe` (name@byte plus qualifier and type-ref context), `roles_and_names`, `names_of` and `refs_of`. Python has near-identical copies, and its `describe` also prints self, from-path and sql markers. Ruby and PHP pull `names_of`, `refs_of`, `Rows`, `at`, `describe` and `extract` out of `jvm_testing`. Ruby and PHP also each spell out by hand a parse plus `collect_call_references` plus marking pass, then compare each walked Call reference against the queried ones.

The duplication is why the descriptions have drifted: Go's `describe` shows fewer fields than Python's. The plan is a shared fixture header in a front_ends directory, under a `front_end_testing` namespace, holding `extract(Language, source, path, rules)`, `offset_of`, `describe`, `names_of`, `refs_of`, `roles_and_names`, `all_refs` and `Rows`. The call-query comparison gets its own helper that takes a small description of the grammar, language, path, call query and a list of marks, each a Receiver or Self mark with an optional self receiver. I keep each language's `extract` wrapper so existing tests keep their default paths ("pkg/mod.go", "pkg/mod.py"), and Python's wrapper keeps its `BindingRules` parameter. The rest is brought in with using-declarations, so test bodies don't change. I considered promoting the JVM fixture instead, but its name ties it to one family, and the `at` helper has a less clear name than `offset_of`.

A visible edge case is the merged `describe`. Go comparisons built with the old, shorter format could change if the shared one adds markers such as self or from. That only matters where those fields are set in Go references, which probably they are not, but the Go tests need a look. `offset_of` keeps its behaviour: it takes the nth occurrence and fails the test with the needle when there is no match.

Other files must change along with it. The Go and Python headers shrink to their wrappers, though the Go header keeps its own forms of bindings and scopes. The Ruby and PHP tests switch namespaces, replace `at` with `offset_of`, and collapse their query checks into `expect_calls_match_queries`. Ruby uses only a Self mark with no receiver, and PHP uses Receiver then Self with `php::kSelfReceiver`. The JVM fixture probably re-exports from the shared header. The existing suites are the test. They should still pass with identical expectations, and the PHP check in particular must apply the marks in the same order as before.